The numeric search routines end the whole process themselves when a weight or cost stops being a finite number. Those routines should only report what went wrong, and the programs that call them should decide to stop the run and with what message. This keeps the algorithms reusable and testable.

Today, `algo::require_finite` and `algo::require_finite_cost` write an error record and call `std::exit` from inside the algorithm layer. In this file, the coordinate search in `search` and the stepping loop in `step_memory_search` use them. The algorithm layer is changing so that it returns an optional description of the first non-finite value instead of exiting. So the exiting wrappers have to live with the program families. Here, that means including the families header in place of `algo/finite.h` and calling the families versions under the same names and with the same subjects. I keep the subject strings ("the search") as they are so that the error text stays the same.

I could leave a thin exiting shim in algo. But that would keep process termination below the program layer, which is the thing I am removing. Other callers also need moving: probes, the code-score run, the batch and single anneal fits, and divergence. The annealing callers also start checking the schedule's result for a temperature that is not finite.

A test should pin down three things. A NaN weight or cost still ends the run with the not-finite exit status. The message names the weight index or the cost, as before. A finite run is unaffected.